Several test files each carry an identical hand-written fixture that makes a per-test temp folder, writes files into it and deletes it afterwards. The duplication makes maintenance harder. The test suites should share one scratch-folder fixture, and their behaviour should stay the same.

Today MachineIdTest defines its own fixture. SetUp builds a folder under temp_directory_path named from a prefix, the process id from getpid and the current test's name. It clears that folder and then creates it. TearDown removes it, and write() puts bytes into a file in binary truncate mode and returns the path. FileReadTest holds the same code and differs only in the prefix. That copy is why both files include unistd.h and fstream. I will move the fixture into one shared header as ScratchFolderTest in the quillmark::testing namespace. Each suite then becomes a simple alias. This is lighter than making a base class per suite or a helper function, and the TEST_F bodies do not have to change.

Inside quillmark, "testing" resolves to quillmark::testing. The gtest references in the shared header therefore have to use ::testing explicitly. In the shell namespace the alias needs the full name. The shared fixture must still use the test name and the pid so that folders stay unique across tests and across processes running in parallel. It must also keep write() and folder_ with the same signatures. The existing test cases already exercise it, and the build needs the header on the test include path.